Some distribution types in the catalogue probably come with default parameters that do not form a usable law at the default evaluation point. For example, the density and CDF may both be zero, a value may be non-finite, or the median may be undefined. Every type should instead start from defaults that produce finite, meaningful values, so that switching types never shows nonsense.

The existing tests check that each catalogue entry's metadata is restored when the type changes. Nothing checks that the default parameters of each type actually produce a sensible density, CDF and inverse CDF at the default point. It is plausible that one or more types ship with defaults or a default x that land outside the support, which would give a PDF of 0 together with a CDF of exactly 0 or 1. If so, those defaults need adjusting, and that still needs a look type by type. To catch this across the whole catalogue, I will loop over Table(), call SetDistType for each entry, and check four things: the PDF is finite and non-negative, the CDF lies in [0,1], either the PDF is positive or the CDF is strictly between 0 and 1, and ICDF(0.5) is finite.

Bose-Einstein and Fermi-Dirac expose only a density. For those two I check the PDF and then skip the CDF and ICDF checks. I include the caption in each failure message so that a failing type is named directly.